The soak test never takes the Online Measurements road for recorder types whose online view is a window of its own rather than a frame in a chart window, so their online runs under line faults go untested. The soak should drive those windows as a user would: let a few exchanges come in, press Quit, then Close. It should then check that the memo's readings match the chart opened on the window's file, that a failed exchange shows up as a fault line rather than a message box, and that the link is released. Runs reported earlier must still reproduce from their seed and number.

Today the online road in the soak exists only for types where HasOnlineFrame is true: the online view is a frame whose rows and echo the soak can count. Types whose OnlineWindowFor kind is ModalWindow are left out of RoadsOf, so their online code never meets the recorder's line faults. The online step counts rows and echo lines and then calls CheckOnlineEcho, and the Failed outcome expects a failed poll to be skipped silently. None of that fits a window that runs inside the "MeasOnline" command until the user presses Quit.

Because Choose("MeasOnline") does not return while the window runs, I act as the user from a QTimer that ticks every 20 ms during the call. I find the window by its object name, one of the known online forms, and also require its memo "M", "CancelBtn" and "Clbut", because the main window has controls with those names too. Once the memo holds OnlinePolls reading and fault lines together and Quit is enabled, the timer clicks Quit once. After the command returns, Close must be enabled, or the window is still running after its command ended. I read the memo's reading and fault lines with two regular expressions (a fault line is a number, a tab and "Com. Fault."), keep the memo text joined with '|' as the echo text for messages, then click Close and check that the window hides and Shell().OnlineRunning is clear.

There are several edge cases. A hang must not stall the soak: after 120000 ms on screen the timer quits anyway and the run reports how few exchanges were made. A failed last exchange can end the window by itself with the link's error, so ending without Quit counts as a problem only when SawCommFault is false. A run that ended well opens its file in a chart, and that chart's row count must equal the memo's readings. For these types the readings live in the file, not in an echo, so CheckOnlineEcho is skipped. In the Failed outcome, a window run without a comm fault must show at least one fault line and no box.

Other pieces have to move with this. The online window forms probably live as long as the program, but here several runs share a process, each with its own application, so TearDown must free them. I declare FreeOnlineWindowForms locally because their header's names clash with the shell's. The flash recorder's "Erase Total Flash in Sarvo-F " window waits for Close after a failure inside its start, so an AtWindow handler presses its enabled "Button1".

For road choice, I could fold these types into RoadsOf, but that would change the draw for every existing seed. Instead PickRun takes a HasOnlineWindow predicate and makes a separate draw after the others, so a run that does not take this road is drawn exactly as before and earlier reports still replay. The fault picking moves into its own helper so it can be redrawn for the new road.

The test should pin down three things. Under each fault kind the window reaches its exchanges or ends with a fault. Chart rows equal memo readings. Close really closes the window and releases the link.